A late-game diagram whose corner points are all covered by stones, with much of the edge filled too, does not prepare cleanly. Neither does a board with black stones running down its whole left edge. Both fail, or raise a question about the corners, even though the board's lines and columns are plainly on the page. Such diagrams are common in game records. They should prepare without any message, every point should be read with the right colour, and the four corner points should sit where the board actually is. Tests should cover both kinds of board.

Today `windowCorners` only raises `CornersFound` when a corner's own pattern is recognised. A corner under a stone is still written into the table when `CheckStone` accepts it, but it adds nothing to that count. So `cornerVerdict(CornersFound, CornerCodeSum, hand)` sees too few corners. It then stops with `tooFewCorners` or falls into asking about the corners, although the lattice has already been measured on the page in both directions. Some stones are also pressed against their neighbours or carry a heavy number, and no template fits them. Those corners count as nothing at all.

I would rather not loosen `cornerVerdict` itself, because that also governs hand-pointed corners and boards whose position is really unknown. Instead I keep a separate tally of corners that show a stone. A corner counts as a stone if `CheckStone` accepts it, or, failing that, if a cell-sized window around it is inked like a stone. That means a fifth of the window inked, or a ring found by `LooksLikeRing`. When `LatticeMeasured` is set and pattern corners plus stone corners make four, the board is placed and the verdict is Go. A corner that shows neither a pattern nor a stone still leaves the board in doubt, which is the case that deserves the question.

Once the corners come from stones, the points the grid fit trusts can be sparse and a pixel off each other. In `FitGridLines`, a line extrapolated through two such points would tilt noticeably across the board. When the lattice was measured, I keep the lattice's slope for each row and column. I move it only by the mean offset of the trusted points along that line, and fall back to the lattice position when none are trusted. The line grouping in `FindHorLines` probably needs a look as well, so that long runs near the board are not mistaken for stray text.

The edge cases are covered by one test with two cases. The rim case puts a stone on all four corners and leaves gaps along the edges, with a couple of interior stones. The left-edge case covers only two corners with stones and leaves the right-hand corners empty, so pattern corners and stone corners are mixed.

The new test runs both cases as a 19-line game record with round stones. It expects `PrepareDiagram` to succeed with no host messages and `LatticeMeasured` to be true. It expects zero misread points across the whole board, counting typed stones 1 or 3 as black and 2 or 4 as white. It also expects each of the four corner points to lie within 2 pixels of `pointX` and `pointY`. Building the stone lists needs `<array>`.